Saving a modern page reports its outcome as a PageWriter result, so every caller has to include the page writer and compare against a particular result value only to learn whether the save worked. Callers want a plain yes or no, plus a reason they can show the user when the page could not be written.

The header declares ModernPage::write as returning PageWriter::Result, so it must include pagewriter.h. Every caller I know of, the test helper, the bench's writeOrDie and the unit test, compares that result against Written or FileError. All they need is success or failure and the error text. Returning bool drops the include from this header and keeps the writer's result type out of this interface. The whole-or-nothing promise stays in the comment, which now also says that on false, errorMessage carries a reason for the user. Inside, write presumably still calls PageWriter::write and maps the result to a bool. That mapping needs a look so that no outcome other than a successful write is reported as true.

The bench still uses PageWriter elsewhere, so once this header stops including pagewriter.h it has to include it itself. Any other file that relied on the header pulling it in needs the same check. The test calls change to QVERIFY and QVERIFY(!…). They should pin down two things. Writing to an ordinary path returns true. Writing where a folder of that name already exists returns false, with the message about the existing folder in error. The card changes that come with this (missing and unreadable told apart, no size shown when there is none) get their own data-driven test.